The list checker reports a last line that has no line end as a mistake ("no-line-end"), and the help text lists it among the writer's errors. That is a false alarm: the final word is still read correctly, so a list such as an ad word followed by a sale word with no trailing newline should count as clean. The checker should stop flagging it and stop describing it as a mistake.

Today the checker has a no_line_end finding. The tests expect "2 no-line-end" for a list whose last line has no line end, and show() prints a "-- line N:" note for list_end, zero_byte and no_line_end findings. Since the last word is used all the same, this finding only adds noise. I am dropping the kind from reporting altogether rather than lowering its weight. Its printing branch in show() has to go, along with the phrase in the help text, and the checker itself probably needs a look so that it no longer emits the finding.

In the mistake table, the no-line-end case turns into a nearby edge case that must still be caught: a zero byte in a last line that has no line end should give "2 zero-byte". This pins down that detecting a zero byte does not rely on a newline coming after it. In the clean-lists test, I add an entry with two CP932 words where the second has no line end, so that a missing final newline yields no findings at all.